The tail parser in the group file reader is one long function. It reads the fixed end, records, row order, description, metadata and blocks all in one place, with a local lambda for refusals. That makes it hard to follow, review or extend, for example when the metadata handling changes with the file version. The parser should be easier to read, with each part of the tail checked on its own. Which files it accepts or refuses, and why, must stay exactly the same.

Today parseTail does everything inline. It returns early when there is no input, and treats an empty file as an empty group. It then reads the last 24 bytes: count, checksum, processed marker and version. It caps the count at TbgFormat::maxTracks, sizes the file against the per-track bytes, reads the record bytes into a local HeapBlock, and goes on from there to the rest of the tail. Failures go through a lambda, refuse, that stores refusalReason and returns false. I plan to split this into private member functions, one per part of the tail, declared in reading order. refuse becomes a member so that every step can use it. Values that later steps need come back through reference parameters: the count, the stored checksum, the record bytes (now allocated in place), descriptionStart and tailStart. The metadata step runs only for versions above 1.2. I also want a small readString helper.

I prefer plain early-returning helpers chained with || over something like a state object. They keep the refusal strings and their order unchanged, so the first failing check is still the one reported. Edge cases to keep: an empty file still returns true before any step runs, and followsSlots is set only after every check has passed. Tests should pin down that the refusal reason for each malformed tail is unchanged. That means too-short files, a count over the cap, checksum mismatches, and version 1.2 against newer files for metadata.